The HTTP server accepts a request head of almost any shape: a very long request line, thousands of short header lines, or thousands of distinct header names, and a client can simply never finish the head. Heads should have the usual bounds: at most 100 header lines, none over 8 KiB, a request line of at most 8 KiB, and 32 KiB in all. A head over a limit should get 414 or 431 as soon as the limit is passed, and its connection should close. Such refusals must not flood the log.

Several related behaviours should also hold and be pinned down by tests:
- An answer that finds the answer budget full should wait a while for room rather than be refused after its work is done.
- A throw inside the listener's own work should cost one connection at most.
- 503s for want of a free slot should be logged as a few sample lines plus a count, not one line per try.
- Kept-alive connections should behave the same whether their thread or their loop serves the next request.

Today the pre-key-check refusal test sends a POST whose request line carries 60 KiB of 0xff bytes and a path of 20,000 %01 escapes. The server reads both heads whole and refuses them only later, for the body (413) or the transfer coding (400). So nothing bounds the head itself. A client without a key can make the server hold and parse a head of any size or field count, and it can leave that head unfinished, so there is no head end at which to judge it. With fields kept in a map, a head of many distinct names probably costs more than its bytes.

I want the limits checked as bytes arrive, not at the head's end. The new head test therefore leaves most over-limit cases unended: 16,000 four-byte lines, 7,200 distinct names, an 8 KiB header line plus one byte, 33 lines of about 1 KiB, and a path of 20,000 %41 escapes. Each must still get its status, with Connection: close, and the socket must close. The boundary cases must pass with 200:
- exactly 100 header lines, counting the request's own Connection line;
- a header line of exactly 8 KiB ("a: " plus 8,189 bytes);
- a request line of exactly 8,192 bytes;
- 31 KiB in 31 lines.

A request line one byte longer than 8,192 bytes gets 414. Everything else over a limit gets 431.

These refusals happen before the key is checked, so they belong with the other pre-key refusals in the rate-limited log: a few cut sample lines an interval and one counting line. The existing refusal test has to shrink its cases to stay under the new limits: 8,000 bytes of 0xff and 2,600 escapes. Otherwise those requests would be refused as over-long heads and not as 413 and 400. The expected text lengths become 8001 and 2601 bytes. I add a 431 case and a 414 case. The counted line goes from 57 to 97 more, with "40 with a head over the limits of its size and fields" appended to the kinds.

Next is the answer budget. A handler that has already built a large answer and then finds no room currently gets a 503, and its work is wasted. I'd rather it wait a bounded time for earlier answers to drain. I pin this with six concurrent clients fetching 8 MiB answers under a 20 MiB budget, so only two fit at once. All six must get 200 with the full body, six must be built, and the log must stay empty. The existing slow-reader test still expects a 503 while readers hold the budget. So it sets the wait to 300 ms, well under its 3,000 ms I/O timeout, and the 503 still comes before those readers are let go.

For robustness, a stage hook set before Listen lets a test throw once while accepting, reading a head, sweeping for timeouts, or on a request's thread. In each case a kept-alive connection must keep working, three fresh requests must be answered, and an idle client must be closed by timeout. The log gets exactly one line naming the error. The victim is closed unanswered, except in the sweep case, where its request is still answered.

Two more tests pin down behaviour the restructuring could break:
- Kept-alive sequences with pauses of 0, 50, 100 and 400 ms between requests. They cover head answers, 413 refusals on either side, and an idle connection released at its head deadline (600 ms), well before the 6 s I/O timeout.
- With one slot held, 30 further requests all get 503. The log must show three sample lines "error: GET /x: too many requests in progress" and a count of 27.